The Qt front end's sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Short functions are crammed onto one line, and include order differs from file to file. The sources should be brought in line with one formatting style, with no change in behaviour, so that diffs stay readable and later reformatting does not add noise.

In this file the problems are only layout. The project's own header include sits alone right after the file's own header, ahead of the Qt system includes. The TIntEdit::setValue body is crammed onto one line, and the modifier test in keyPressEvent runs too wide. Across the front end I see the same pattern: one-liner function bodies, long connect calls with lambdas, long argument lists, and an enum packed onto one line. The fix is a mechanical pass in the style a formatter like clang-format would produce. That means a column limit of about 100, bodies of free and member functions broken onto their own lines, wrapped arguments aligned with the open parenthesis, and includes grouped as the own header first, then the Qt headers, then other project headers. I won't hand-tune each line, because a tool-like result keeps future formatting runs stable.

Nothing in the logic may change. acceptsTypedCharacter keeps the same accepted characters, and setProgramText still gets called the same way. Some short in-class inline accessors stay on one line, which is probably what the formatter's inline-function setting allows. No new tests are needed. The existing suite should pass unchanged, since it is the real check that this is formatting only.